Loading a large ledger costs more time and memory than it should. Every row keeps its own copy of custom texts and tag lists, even when thousands of rows repeat the same payee-like text or the same tags. Looking a transaction up by identifier also costs more than it needs to, since identifiers are mostly a dense run. I want loading to be faster and leaner without any change in behaviour. Each transaction must still get its own lines and tags, even when rows come out of identifier order. Editing one transaction's text or tags must never change another's. Saved edits must survive a reload.

Today `setTransactionList` clears a hash keyed by identifier, reserves room and inserts each transaction, skipping nulls and any identifier it has already seen. So the first row of a repeated identifier wins. For a text column, `readFieldValue` calls `setText(row.columnText(column))`, which makes a fresh QString for every row. Tag lists are probably built fresh per transaction in the same way. On a ledger where the same handful of texts and tag lists repeat, that means many identical allocations. The identifier lookup also hashes every time, even though most identifiers are consecutive.

I plan to share values rather than intern strings only. Field values keep their text or tag list in a shared box that is copied on write. While reading, a `SharedValues` helper maps the UTF-8 bytes of a text, or a tag list, to a value already made, and the new value copies it. I cap each map at 65536 entries, like the existing text cache, so a ledger of unique texts does not grow an unbounded side table. Empty texts still yield no value, because I check the bytes before sharing. The identifier is always reset on the copy, so a value shared between two fields keeps the right field identifier.

For the index, a plain array would break on a far identifier like 2000000 or on negative ones. A plain hash is what we already have. I want a run of identifiers kept in an array, with the rest in a hash. `setTransactionList` then becomes a single `assign`, and that must keep today's rule that the first of any duplicate wins. Insert must replace an existing entry, and inserting a null must remove one. Growing the run past an identifier that was hashed earlier must not lose it or count it twice. An empty index, for example after `clear`, should start its run from whatever identifier comes first, negative included.

Matching lines and tags to transactions while rows are read, instead of afterwards, only works while identifiers rise. Once a row comes out of order, the rest has to be matched after all rows are read. Splits and tags that name a transaction that does not exist, like 5, must simply be dropped. The tags value has to stay last in a transaction's values, after the column values, as callers probably expect.

Copy-on-write is where the risk lies. If the box were shared mutably, setting the text of transaction 1 would also rewrite transaction 2's text. So the load test changes one transaction's text and tags, checks that a neighbour with the same original values is untouched, saves, reloads, and checks both again. The value-level tests in the other files cover copy, move and reset of a shared value.

The load test should use table order 1, 2, 4, 2000000, 3. That exercises in-order matching, a far identifier and an out-of-order tail together. It should also put splits and tags on the missing 5, and a second tags field on 2000000 so fields are not mixed up. The index test should check a dense run of a thousand, a repeated identifier, negative and very large identifiers, growth by insert, replacement, double removal, null insert, clear, and a hashed entry later swallowed by the run, with exact sizes checked throughout.